On the printed form, long values written into the boxed areas run past the right edge of their box and onto neighbouring printed elements. A box's three lines should stop at the box's right side, so the printed form stays legible even with long entries.

Right now boxLines centres each of the three lines with centred(lines[i], 13) and hands them to w.value at col, top plus a row offset. Nothing limits how far the text can run, so a string longer than the box keeps printing to the right. The writer is getting a variant of value that prints within a right bound. The sender box and the name block are moving to the same bounded printing, and boxLines should follow. Here the bound has to come from the box's own geometry. The comment already says col is the centring start; I am adding that it is half a column inside the left side. So the right edge is col - 0.5 plus the box width, which I am setting as a constant of 22 columns.

I am keeping the centring width of 13 as it is. The width constant is local to this function, so a different box size would need its own value. I still need to check whether the four-argument value call takes a column or an x coordinate. number and valuePiece convert with g.x, but valueTo passes right straight through. A test should print an over-long line into a box and check that it ends at the right side, and that short lines render as they do now.